When something goes wrong on a user's machine, there is no record of what the program did. We can't tell which version ran, from which folder, on which system, which store it opened or whether read-only, whether a second copy was started, what messages the user saw, which backups or PDFs were written or failed, or how the run ended. Support depends on the user's memory. A plain support log kept beside the store, covering each run from start to exit and these key events, would let us answer such questions directly.

Today `run` sets up the application, builds a `DialogMessages`, checks the clock, takes the single-instance guard, creates the windows, shows the start window, runs the event loop and deletes the windows. Nothing is written anywhere. When the guard finds another copy running, the program quietly returns 0. The dialogs the user sees disappear once they are closed. The store path is known through `Connection::storePath()`, but which store was opened, and whether it could be written, is never recorded.

I want one log opened at the very start of the run and closed at the very end. So I split `run` in two. The outer `run` sets up the application, starts the log beside the store with the system clock, and writes a first entry: `VAJH_VERSION`, the current folder, `qVersion()`, `QSysInfo::prettyProductName()` and the platform name. It then calls an inner `runWindows` that holds the old body, writes the exit code, and stops the log. With this shape every return path in the inner function, whether the clock check failing or the guard refusing, still ends with the "ended" entry and the stop. Scattering writes before each return would be easy to get wrong. `runWindows` takes `Messages &` rather than a concrete dialog class. That lets me wrap the dialogs in a logging decorator, `LoggedMessages` around `DialogMessages`, so every message shown is also recorded without touching each caller of `messages`.

Inside the run I log two things. One is that the second-instance case asked the other copy to come to the front. The other is which store opened, just before the start window shows. For a file store this is the absolute native path plus " (read only)" when `Connection::canWrite` says no. For a non-file store it is `Connection::storeDescription()`. Elsewhere, store backup reports written files through `SupportLog::fileWritten`, and PDF export reports written and failed files through `fileWritten` and `fileNotWritten`. The log must cope with the store folder being unwritable, which probably means failing quietly. `SupportLog` itself needs a look for that.

Tests should pin down several things. The first entry should carry the version. The last entry should carry the exit code, including the early return from the clock check. A read-only store should be marked as such. A message routed through `LoggedMessages` should both reach the wrapped `Messages` and appear in the log.